The screensaver's own window and the module that draws into a daemon's window each set up the saver's platform by hand. Each file has its own copy of the frame presenter, the clock seed helper and about fifteen lines that fill in `SaverPlatform`. The copies have already drifted: only the saver window routes out-of-memory notes to the debug log, and only its presenter can report each presented frame. The common desktop wiring should live in one place, so both hosts get the same fonts, writers, speech, folders and logging, and keep only the settings that truly differ between them.

Today `run_saver_window` declares a `SaverPlatform` and fills it field by field. It sets screen size from the device, the program and data folders, the scene, presenter, pictures, clock and random, `font_installed`, a `make_writer` lambda that builds a `FontTextWriter`, `create_library_speech`, and a `debug_log` that writes with the "E_OUTOFMEMORY" tag. This file also defines `DevicePresenter`, which renders the scene, ends the scene, presents, then calls an optional `presented` callback. It has its own `clock_seed` as well. The module host repeats almost all of this, with a `ModulePresenter` that has no callback and no `debug_log`. The duplication is the cause of the drift, and any new platform field would have to be added twice.

I plan a single shared builder in a new saver header. It takes the device, scene, presenter, pictures, clock, random and program folder, and returns a filled `SaverPlatform`. Each host then overrides what is its own: `dispatch_messages` here, and `ctrl_hint` plus its own dispatch in the module. I could give `SaverPlatform` a constructor or a base host class instead. A plain function returning the struct keeps the struct an aggregate and leaves overrides as ordinary assignments after the call, which is how the hosts already work. `DevicePresenter` and `clock_seed` move next to it. The module builds `DevicePresenter(*device, scene)` with two arguments, so the callback has to become optional there. The `presented_` null check already copes with an empty one.

The builder probably carries over the `debug_log` routing. I need to check that it does, since this host set it and losing it would silently drop notes. If it does, the module gains it too. `<chrono>` and other includes here may become unused. Once the helpers leave, the two back-to-back anonymous namespaces collapse into one. The swap from the speech library include to the new header must still bring in `SaverWindow`'s needs.

A test should build a platform from fakes. It should check that the screen size matches the device, that the presenter, pictures, clock and random pointers are the ones passed in, that `make_writer` and `create_speech` are set, and that `debug_log` is set. A second test should check that a `DevicePresenter` with no callback presents without calling anything.